Every store module keeps its own small helper for turning a failed recordset into a StoreError, and they disagree. The applicability reader can hand back "no state" with an empty error when the recordset has nothing recorded. Some helpers add a fallback "refused the change" message and some do not, and the wording differs. I want one consistent way for any failed recordset to fill in the caller's error, so every failure carries a meaningful message.

In Applicability::read, each of the three recordsets (control, master, soa_control) is checked with the awkward form `!rs.isOpen() && !failed(rs, error)`. The local `failed` always returns false, so the condition reduces to "not open". It works, but it reads as if the helper could veto the return. The helper also only copies `rs.lastError()` when `error` is non-null. It never supplies a fallback, so a failed open with no recorded error yields nullopt and an empty error. The sibling stores each define their own copy. `refused` in one store dereferences `error` without a null check. `refused` in the other checks for null and adds "the project database refused the change". `failWith` keeps an error already set and uses a capitalised message with a full stop. These differences are accidental.

I would move this onto Recordset itself as a member `failed(StoreError*)` that returns false. Call sites like `return record.failed(error)` and the `||` chains in the trace register then stay one-liners, and every file can drop its helper. The member probably needs to tolerate a null pointer and fill in the fallback when lastError is empty. Whether it should also keep an error that is already set, as failWith does, still needs a look, because the trace register chains several steps through one error. In Applicability::read I would make the open check an explicit block that records the failure and then returns nullopt. A test should open a recordset that fails without a driver error and confirm that read returns nullopt with a non-empty error.